Listing large sources is slow and uses more memory than it should. Names are looked up through a structure built for the rare wildcard case. Each name's occurrences are chained through one shared array, and all of a source's names and occurrences stay allocated after its cross-reference is written, even though the source text they point into is discarded. Running out of memory while building the cross-reference is not reported either. Name lookup and occurrence recording should be faster, per-source memory should be freed once a source is done, and a cross-reference memory failure should end the run with "CAN'T SET occTable". The listing output must stay exactly as it is.

Today `NameEntry` carries `first` and `last`, indices into `occTable`. That is a vector of `Occurrence` records, each holding a line and the index of the next occurrence. `NameTables` owns the vector together with `occCnt_` and `occMax_`, and exposes it through `occTable()`. A caller who wants a name's lines walks the chain from `e->first` through `next`, and the scan test does exactly that. `writeCrossReference` returns void, so any memory it needs has no way to report failure.

The chain costs a scattered access for every occurrence. It also makes every entry carry two ints that the lookup never uses. I am reworking the name table so that a table whose stored names have no '*' is a flat array in insertion order with a hash index, sorted only when a report asks for its order. With that layout an entry's position in the array is a natural key. So I move occurrences out of the entry into a separate occurrence table in its own header, fed by a private `addOccurrence(entry, line)`. `NameEntry` shrinks to `name` and `tableNo`. I could have kept `first`/`last` in the entries and only changed the lookup, but the occurrence layout would still be the slow part of the cross-reference, and sorting a flat array of small entries is cheaper.

Because entries now live in an array that can be resized, I have to say so. Entry addresses stay valid only until the table grows. Any caller that holds a `NameEntry*` across an `enterName` needs a look. I also write down the invariant the new layout relies on: `exactTable` and `wildTable` are filled before the first `recordName` and are only searched after that. The '*' rule must still behave exactly like a bisection over a sorted array. That means a '*' in either a stored or a sought name has to fall back to rank order.

`writeCrossReference` now needs memory of its own to sort the entries and gather their occurrences. It returns bool, and on failure it puts "CAN'T SET occTable" into `names.failure()`. It reaches into both `NameTable::Impl` and the occurrence table, so it becomes a friend of both `NameTable` and `NameTables`. `TableHeading` has to move above `NameTable` for that friend declaration. `NameTables` gets an out-of-line constructor and destructor with copying deleted, probably because the occurrence table is held by a pointer to its implementation. `occCnt()` and `occMax()` forward to the occurrence table.

Several callers change as well. The driver checks the new return value and fails with `names.failure()`. It then calls a new `releaseSymbols`, because the names point into the source text that is about to be freed. `resetSymbols` still starts the next source with room for 1000 names. The test helper reads lines through a new `lines(entry)` accessor, which returns the occurrence lines in recording order instead of walking `occTable()`.

Tests should pin down several things. `lines(entry)` must give recording order, including several occurrences on one line. `recordName` with `line <= 0` must add no occurrence. `entries()` must come out in `compareName` order both with and without '*' names, including tables that gain a '*' part-way through. Cross-reference text must be unchanged for the existing fixtures, and `occCnt()` must still match the printed "symbol occurrences" count. A source following a released one must start clean, with an empty `symbolTable` and zero occurrences.